The C++ sources mix formatting styles. Some lines are wrapped at a narrower width than others, some struct opening braces sit on the declaration line and some do not, and short functions and case labels are sometimes one-liners. I want every file to follow one consistent layout so the formatter can be run across the tree and leave nothing to change. Diffs would then show only real edits, not stray reflows.

In this file, the `apply_measurements` signature and the `method_buttons` array in `MainWindow::apply_model` are wrapped as if the line limit were narrower than the one the rest of the tree is moving to. The local `struct Kind` puts its opening brace on the same line. The other sources have the same issues: wrapped `connect` calls, wrapped constructor initializer lists, one-line getters and case labels, and attached struct braces. One style pass makes them agree. I want a wider column limit, struct braces on their own line, and short functions and case bodies split onto separate lines. I do not want hand-edits that leave the next formatter run with work to do.

The pass must be whitespace-only. The argument order of `apply_measurements`, the order of the method buttons (indexed by `m.method`), and the members of `Kind` all stay as they are, and no statement moves. One exception is the `assert` lines in the `MeasurementsTable` constructor. Their `>=0` spacing is meant to stay as written, so I guard them against the formatter rather than reflow them. There is nothing new to test for behaviour. The checks are that the project builds and its existing tests still pass, and that running the formatter again changes nothing.